When the SDK launches, it sets up screen links and the image pipeline, but it never configures a shared HTTP response cache. Network responses are therefore not cached in memory or on disk in a predictable way. The SDK should have a shared cache with bounded memory and disk sizes in place from launch onward.

Right now initDidFinishLaunchingWithOptions calls wireScreenLinks, then ImagePipeline::install, then QNPayAPI::doGetSdkInfo. Nothing in that path sets up a URL cache, so any requests made during startup, including the SDK info fetch, probably run against whatever default cache exists or none at all. I want a shared cache with explicit limits, and I want it installed before any request can go out. The only place that guarantees this is the first line of the launch routine, ahead of the image pipeline and the info call.

I'll call URLCache::installShared with a 4194304-byte memory capacity, a 33554432-byte disk capacity and the "nsurlcache" directory name. That is 4 MB in memory and 32 MB on disk, which is enough to help without bloating storage. I still need to check how installShared behaves when it is called a second time, and whether ImagePipeline keeps its own cache so images don't end up stored twice. A test should confirm that once launch has run, the shared cache exists with exactly these capacities and is in place before doGetSdkInfo makes its request.